The bar-to-chord lookup is written twice in the music generator. rootAt works out which bar of a section a time falls in and takes that chord's root. arpeggio repeats the same bar arithmetic inline, epsilon included, to get the whole chord. One lookup should serve both, so the bar rule lives in one place and the two cannot drift apart.

Right now rootAt divides the offset from the section start by kBar and adds 1e-9 so that a time sitting exactly on a bar line isn't truncated into the previous bar. It then indexes the progression modulo its size and returns element 0. arpeggio does the same truncation and modulo inline because it needs every note of the chord for its eight-step pattern, not just the root. If someone changes the epsilon or the wrap-around in one place and not the other, the arpeggio and whatever uses rootAt (probably the bass) would pick different chords on the same bar boundary.

I'll factor out chordAt, which returns a const reference to the Chord in the progression, and reduce rootAt to a one-line wrapper that returns chordAt's first note. Keeping rootAt means its current callers stay as they are. Returning a reference is fine because the progression outlives every call. Behaviour should be identical. A test should check that times exactly on bar boundaries and past the end of the progression select the same chord in both paths.